Level ground in the software renderer is not covered by tests when it is large: a flat textured square that reaches behind the camera and past both sides of the screen. That is the usual case for a floor, and it is where near-plane clipping and screen-edge handling are probably weakest. It is the entity path, the entity path with the soft-floor shader, and the coloured textured-quad path. Each should fill the picture below the horizon and fill the whole screen when looking steeply down. There should be no pixel missing where triangles meet, and a small square wholly in view should still draw at the right size.

Right now the renderer tests cover a golden lit scene, tinting and sprites clipped at the screen edges. Nothing puts a big floor in front of the camera. A floor is the hardest ordinary case: its polygons cross the near plane, run off both sides of the screen and are seen at grazing angles. Bugs there would probably show as missing wedges or dropped triangles, or as one-pixel cracks along the diagonal, and no current test would catch any of them.

I want one table-driven test that runs the same scene through three draw paths. The first is a self-built model drawn with DrawEntity and shader 0. The second is the same model with a shader table whose slot 1 carries kShaderSoftFloor. The third is DrawTexturedQuadsColoured with world-space corners. There are three scenes. In the first, a 40-unit square at z 40 is seen from (0, 20, -60) toward (0, 0, 100) and should cover roughly 120 by 20 pixels, so I bound it to 1800–2100. In the second, a 2000-unit square centred on the origin is seen from the same eye, so it reaches behind the camera. It must cover at least 160000 pixels, and every row from 230 down must be filled edge to edge. In the third, the eye rises to y 30 and the camera looks at (0, 0, -40), steeply down, and all 640 × 480 pixels must be drawn. The full-row check is what catches seam cracks. I use ranges rather than a golden image because I care about coverage, not exact texel values, and ranges won't break on harmless changes to rounding or shading.

I take the texture from MakeChecker(0, 256) so that it fills a whole page. The UVs repeat once every 40 units, and with a whole page those repeats tile cleanly instead of bleeding into other textures. Each case zeroes the colour buffer with memset before calling Clear. The coverage count treats any nonzero pixel as drawn, so I need a known zero background whatever Clear does to colour.

The model needs care with winding. Model z runs opposite to world z, so the triangles (0, 2, 1) and (0, 3, 2) face up. I build both windings in turn. The wrong one is a back face when seen from above and must leave the buffer empty, so I check CountDrawn is 0 after it. This ensures the up-facing result comes from the right face and that culling still works for ground. For the quad path I also call DrawTexturedQuads with the same corners. That call takes its corners as screen pixels, and at y 0 the corners collapse to a line along the top row. It should add nothing, and I assert the count is unchanged. This records that the two quad calls really are different coordinate spaces.

Counting nonzero pixels is already done inline in the sprite-clipping test. I'm adding a CountDrawn helper to the fixture next to Pixel. The new test calls it several times, and the sprite test can use it too instead of its own loop, with the same greater-than-1000 threshold.

SCOPED_TRACE carries the path, size and eye height, so a failure names its case. If the renderer does not clip against the near plane, or leaves gaps at the screen edges, the large cases will fail. Any fix belongs in the renderer itself, and that code still needs a look.